Pasting into a map table can only overwrite cells, one for one, starting at the cursor. Tuners often want the clipboard to adjust a region instead: add offsets, scale by a factor, or scale by a percentage. Data copied together with its breakpoint labels (from another map or a spreadsheet) should also land on the cells whose RPM and throttle breakpoints match, not wherever the cursor is. Empty fields must leave their cells alone. Numbers that cannot go anywhere, because the result lies outside what a cell can hold or the breakpoint does not exist, must be refused and counted rather than clamped or misplaced.

Today the grid manager's PasteCells splits the clipboard text and writes the fields into the grid positionally. The bulk-edit side has Plan, which computes changes over a rectangle for one operation, and Apply, which writes them through ZRWriteCellChanges and reports changed and limited counts. Neither can take a block of different numbers and combine each with its own cell, and neither can place numbers by axis values.

I am adding two planners next to Plan. One takes a block anchored at a column and row, a target area, and an operation. The other takes a block labelled with column and row breakpoints. Both return the planned changes and a refused count, and both leave writing to the existing Apply. Computing without writing keeps them testable and lets the UI report refusals before anything changes. I am not reusing Apply's limiting, because clamping would silently turn a bad paste into a different value. Results outside the cell limits, or not finite, are refused instead.

Several details need pinning down. A NaN in the block means "leave this cell". It is neither written nor counted as refused. A number outside the selected area is skipped, not refused, because the user chose that area. The combined result is rounded to the table's decimals before the limit check, so the stored value is the one that was checked. For breakpoints, both the pasted key and each axis value are rounded to the axis's decimals before comparing. That way 10.04 matches the breakpoint 10 on a one-decimal axis. A table without an axis has its cells only at index 0.

On the UI side, copying needs a form with breakpoint headers, and paste has to recognise such a block. The signs are a non-numeric corner field, numeric column headers, and numeric row labels. Empty or unparsable fields become NaN.

The tests go in this file, table-driven against the small fuel map. For Paste Special they should cover four cases. Add with an empty field that keeps its cell. A factor block wider and taller than the one-row area, touching only that row and refusing nothing. A percent that pushes one cell past its range, refused once while its neighbour changes. Adding 2.4 and 2.6, which rounds to the table's step. For breakpoints, I use a block with an off-by-rounding column key, an unknown column, an unknown row, and one NaN. That pins four refusals, with the NaN not among them, and shows the matched values landing at the right cells.